The cry head is fed embeddings of windows in which every sample is the same, such as digital silence or a stuck input. That audio lies far outside what the head was trained on, so it can report crying anywhere. Such windows should be judged by the labels alone, both live and in replayed evaluation.

Right now classifyWindowEndingNow asks for an embedding whenever the calibration has a head. It first drops windows holding a non-finite sample, but a constant window still reaches the head. The head was fitted on real recordings, so a flat input is out of its range and its output there means nothing. Because its confidence joins the labels' as the higher of the two, it could count such a window as crying. The fix is to withhold the embedding: passing nullptr already makes apply fall back to the labels. I want a static check on the newest sampleCount samples that returns false when all equal the first. Comparing with the first sample rather than with zero also catches a stuck non-zero input. The check must sit before model_->classify so the embedding is not computed at all.

The replay harness must make the same choice, or its results will drift from live behaviour. So ReplayClassifier needs the audio, and it has to find the same newest-sample offset for each window. It should take the check from YamnetSoundClassifier so the rule has one definition. Keeping the check static and public allows that. The windowFor doc should say when the head gets no embedding. A test should pin that an all-zero window and a constant non-zero window both give the labels' confidence even when the head would fire. It should also pin that one differing sample lets the head judge.